The font-facts listing formats variation axis ranges and named-instance coordinates through a small private number-formatting wrapper that does nothing Qt's own default number conversion doesn't already do. Please drop this redundant indirection so the code is simpler, without changing the printed output.

In the anonymous namespace there is a `Number(double)` helper that just returns `QString::number(value, 'g', 6)`. `FontFactsLines` uses it in four places: an axis's minimum, maximum and default in the "%1 %2 to %3 (default %4)" string, and each instance coordinate in the `tag=value` pieces. Qt's `QString::number(double)` already defaults to format 'g' with precision 6. So the wrapper adds a name to look up and nothing more. I'll call `QString::number` directly at those sites and delete the helper. I'm not adding a shared utility, because that would keep the same indirection with no gain.

The thing to get right is that the output stays exactly the same. Default 'g' with precision 6 gives the same text for whole values like 400, fractional values like 0.5, and very large or very small values that switch to exponent form. A test should check the axis and instance lines for whole and fractional values. It's also worth checking that the helper has no other callers left in the file.